Serial line settings (baud rate, stop bits, parity, echo) are carried as separate loose integer fields, each with its own magic encoding (stop bits 0/2, parity 0/1/2), and every place re-parses and re-validates them its own way. The line settings should be one shared, typed value that is parsed, validated and passed to the port in a single consistent way.

Today PanelLink::Connect takes the echo mode from settings.Echo and opens the port by passing settings.BaudRate, settings.StopBits and settings.Parity one by one to m_channel.OpenPort. Those ints use a hidden code: stop bits 0 means one and 2 means two, and parity runs 0 none, 1 odd, 2 even. The same fields are copied by hand in several places: the scanner, the site line, the CLI options. The CLI and the site parser each check for a listed baud rate on their own. Any mistake in the 0/2 stop-bit convention goes unnoticed.

I will group the four fields into one SerialSettings value with an enum Parity and plain stop-bit counts of 1 or 2. TModbus gets an OpenPort overload that takes that value and converts it to the port codes in one place. Connect then passes settings.Line and takes the echo mode from settings.Line.Echo. The scanner's candidate list changes to stop bits {2, 1} and Parity values, and the CLI and site parsers use the shared word parsers. A test should check that one stop bit and each parity map to the same port codes the old integers gave, and that the scan order stays the same.